The chart benchmarks each repeat the same setup before they measure anything. They start the application, load the language, script the window's questions, build a temporary project with a few substances and point the configuration at its database. The 3-D ones also skip when there is no OpenGL. Because the copies have drifted, the first-3-D-pass benchmark does not script the prompts, so a question from the window could block it. I want one shared setup, with each benchmark choosing only how many substances it needs and whether it requires 3-D, and every benchmark answering prompts by script.

Today three chart benchmarks each carry their own copy of the same preamble: `ridisegno` (shared by the 2-D and 3-D redraw benchmarks), `BM_PrimoPassaggio3D` and `BM_SceltaTipo3D`. Each calls `app()` and `vesk::bench::caricaLingua()`, creates a `QTemporaryDir`, builds a project database with `progetto`, adds substances with `sostanze`, and sets `modVesk().sPercorsoDB`. It then skips with the "no OpenGL: run under an X server (xvfb-run)" message when OpenGL is missing. `ridisegno` asks for two substances and the other two ask for one. `ridisegno` skips only for `Barre3D`, while the others always need OpenGL.

The copies have already drifted. `BM_PrimoPassaggio3D` never installs `ScriptedPrompts`. The comment in `ridisegno` says the window asks about substances without toxicity values as it opens. So that benchmark could stop on a question, or at least behave differently from the others. The sibling parameter-window benchmarks are getting the same cleanup, so this fits the direction the benchmarks are already taking.

The awkward part is lifetime. The temporary directory and the database must outlive the timing loop, because the window reads the database through `sPercorsoDB`. A helper that returns only the keys would destroy both too early. `QTemporaryDir` cannot be copied, so returning it by value is also not an option. I will therefore put the directory, the `db::Database` pointer and the key vector in a small struct, `Banco`, that the benchmark owns on its stack. A function `prepara(state, banco, quante, treD)` fills it and returns false after calling `SkipWithError`. Each benchmark keeps a const reference named `chiavi`, so the loop bodies stay as they are.

Member order matters here. `dir` is declared before `db`, so `db` is destroyed first and the database is closed before its directory is removed.

I will keep the existing order of the steps: the project is built first and the OpenGL check comes last. This means a skipped run still creates and throws away a temporary project, as it does now. That is cheap, and it leaves the skip message and the point of the skip unchanged. `ridisegno` passes `tipo == Barre3D` as the 3-D flag, so the 2-D redraw still runs without OpenGL. Every benchmark will now install `ScriptedPrompts`. For `BM_PrimoPassaggio3D` this is a deliberate change of behaviour and the fix for the drift. Its first-iteration figure could shift slightly if a prompt used to appear there. `BM_DisegnaGrafico` does its own narrower setup and I will leave it alone. Whether other files build projects the same way still needs a look.

To verify, I will run the benchmarks with OpenGL and then without it (outside xvfb-run). Without OpenGL, the 2-D redraw must still run and all 3-D benchmarks must skip with the same message. With OpenGL, the redraw benchmarks must still find two substances and so not report "the chart could not be drawn". `BM_PrimoPassaggio3D` must complete its five iterations without waiting on any dialog.